When a user unchecks or checks cleaning categories in the selection list and then closes the program, those choices are lost. At the next start the list comes back with the previous selection. The category switches should be saved when the window closes and restored at the next start, so users don't have to reselect every time.

Today MainWindow takes only the engine and the dialogs. Nothing happens when it closes, so the Enabled flags the user toggles on the engine's categories vanish with the process. SettingsModel can already push the selection into the engine through ApplyTo, which is probably what BindEngine relies on at startup. What's missing is the reverse direction. I'll add TakeSelectionFrom, which copies each listed category's Enabled flag back into its CategorySelection entry by title and skips unlisted categories. Then I'll override closeEvent to call it and Save the settings. The settings come in as an optional pointer defaulting to nullptr, so existing callers and tests that build a window without settings keep working. For that reason the save is skipped when the pointer is null.

If a scan is still running at close, I stop it first rather than blocking, since it unwinds once events are processed. main has to build UserSettings from HOME and the XDG variables, bind the engine, and pass the settings in. A test should toggle a category, close the window, start a fresh window against the same temporary home, and check that the unchecked state and the untouched neighbours come back with no error messages.